Backing up a database (or building a pack) that holds a file bigger than an archive is allowed to carry does not fail cleanly: the file is read against a different, larger cap. It should be refused outright, with a message naming the file and the size limit, and no archive left behind.

Right now the backup code and the pack code each keep their own private copyIntoTree. Each walks a folder and reads every file with fs.readFile against kWholeFile, which in the backup code is 1 << 30, not the archive's own per-file cap. Nothing checks whether a file went past what an archive may hold, so an oversized file is probably either carried in part or produces an archive that our own reader would later reject. The two copies also differ in small ways. The backup skips ".slotsmith" at the top. The pack always records the prefix folder. Their refusal messages differ too.

I'll replace both with one copyFolderIntoTree next to the archive code. It reads up to ArchiveLimits{}.maxFileBytes and asks readFile to report through a tooLarge flag. That flag is a readFile addition I still need to check or add. If it is set, the function refuses with "<path> is larger than N MB; <carrier> carries no file that large". A carrier string ("a backup", "a pack") and a leaveOut name cover the differences between the two callers. The prefix folder is recorded only when it is non-empty, which matches both callers. While I'm in the pack code, I'll also replace the SLOTSMITH_PASS_OR_REFUSE macro with a small contains() helper. The test should use a sparse file one byte over 256 MB. It should check kExitRefused, check that the message says "larger than 256 MB", and check that no archive exists afterwards.